With --supersample, the check on the sub-pixel picture uses the general picture-side limit. The sub-pixel view is laid out in the window's 16-bit pixel positions from the picture's top-left pixel, which only leaves room for 16384 sub-pixels a side. WIDTH*K and HEIGHT*K should be refused above that bound, and the refusal should name it. Every source file should also carry GPL-3.0-or-later SPDX licence and copyright lines.

CheckSupersample takes the sub-pixel spans from SubPixelSpans(request) and treats spanX + 1 and spanY + 1 as the sides of the (WIDTH*K) x (HEIGHT*K) picture. Today it refuses them only when a side is above kMaxPictureSide, and the message quotes that value. The bound that matters here is different. The sub-pixel view is laid out in the window's 16-bit pixel positions, counted from the picture's own top-left pixel, so a side can be at most 16384 sub-pixels. Probably kMaxPictureSide is larger than that, which lets some supersampled requests through that the view cannot lay out.

I'll add a separate constant in the anonymous namespace, kMaxSupersampledSide = 16384, and use it in both the comparison and the message. I won't lower kMaxPictureSide, because it governs pictures drawn without supersampling. The comparison stays strict: a side of exactly 16384 passes and 16385 is refused, on either axis. A test should pin that boundary on each axis and check the message's quoted limit. Separately, I'm adding the SPDX licence and copyright lines at the top of each source file.